The test suite is slow. Tests wait out long, real timeouts that prove nothing more than short ones would. One example is the test that checks a bad pass record is not acknowledged: it waits 3 s for the pass each round. Tests should cover the same behaviour in far less wall-clock time, so the suite stays quick enough to run often.

In badPassRecordsAreNotAcknowledged, FrmssjsN is built with a 100 ms poll and a 3000 ms wait for the pass. The "none within 3 s" row gets no answer at all, so each poll of 0x1B sits out the full 3 s before the next one. The test needs at least two 0x1B questions, so that row alone costs several seconds. The fake peer answers immediately. A 500 ms wait still receives a whole record for the short and ten-byte rows, and a bad record costs only that wait.

I keep the test's purpose unchanged. It must still see at least two 0x1B polls, no 0x02 acknowledgement, and an empty cell for 1-1. I rename the row and the comment so they no longer state 3 s. Related tests elsewhere are being shortened the same way: the clearing tests get a shorter LineHome wait when the fault is ignored, and the streaming case drops from 1000 records to 150. I want the QTRY timeouts to stay generous, so slow machines still pass.